When XBoard starts a new game, the bridge tells the UCI engine "setoption name Clear Hash" instead of the standard "ucinewgame" reset. Engines should get the proper new-game signal. Thinking lines missing time or node counts should show zeros in those columns, with no stray blank line afterwards.

Today new_game sends "setoption name Clear Hash" and then waits for readyok, unless fritz mode is on and this is not a reset. That option is engine-specific. UCI already has "ucinewgame" for "forget the old game", followed by isready. I could send Clear Hash only to engines that announce it. But ucinewgame works with every engine and says what we mean, so I am replacing the command and keeping the fritz condition and the readyok wait as they are. The handshake expectations in other suites also drop the default setoption lines after uciok, which probably means the bridge stops sending them; I still need to check that.

In this test, the mate case has the engine report score 32765 with no time or nodes. The GUI currently gets blank columns in those positions and then an extra empty "=" line. The thinking line should be "1 32765 0 0 e7e5" in fixed-width columns, so XBoard can parse every field, and no empty line should follow. The move and the "Black mates" result must stay unchanged. Every new-game script here and elsewhere now expects ucinewgame, isready and readyok before position startpos.